When the user resizes the window to a very large size on a loaded machine, moving the screen buffer into the new window surface can take about a second. A quit during that time has to wait for the whole copy. The move should be stoppable partway, so that a pending quit ends it promptly and leaves the buffer where it was.

Today screen_attach copies every row of the own storage into the outside pixels. Rows the untouched bitmap marks as never drawn are written black. The copy cannot be interrupted. For a surface of the largest display size, its fresh pages are shared with the window system and cost a lot to touch, so the loop stalls event handling. I give it an optional stop callback, null by default so existing callers are unchanged. It is asked every 128 rows (kBandRows), never before row 0. If it answers true, I return false before touching s.data, s.stride or s.own, so the buffer still draws into its own storage and nothing refers to the half-written surface. Completion and the already-attached case return true. The return type changes from void to bool, and the header comment has to say so.

window_present then passes platform_quit_pending and returns false when the attach stops, because a quitting program shows nothing more. This matches the banded work the relayout does elsewhere through between_bands. A test should pin three things. A stop answering true at the first band check leaves data, stride and own unchanged and returns false. A null stop copies everything, including the black untouched rows. Buffers of at most 128 rows never consult stop.